The slash-command list above the prompt box always offers every command from a fixed built-in table, with fixed titles. It cannot show only the commands the chat actually provides, and it cannot use those commands' own titles. The list also takes its Up/Down moves from app-wide notifications rather than from its own prompt box, and it reports the highlighted command through a callback given at construction. I want the prompt box to be handed the chat's actions and to offer only those that carry a slash command, in command order, under their own titles. The highlighted command should be reported the usual Qt way, and the arrow keys should move the list only while it is on screen.

Today `ChatTextFieldCompletionView` takes a `CommandBinding` callback in its constructor and writes the highlighted command into it. It starts `m_filteredCommands` as a copy of `kAllChatTextFieldCompletionCommands`, and `Rows` paints each row from `title(command)`. It also keeps `m_upObserver` and `m_downObserver` on the `NotificationCenter` for the arrow keys and overrides `hideEvent`, probably to manage that observation. So the list offers every command, whatever the chat supports, and any arrow notification can move it.

I want the view to be fed the chat's `QAction`s. It keeps only those for which `slashCommandOf` yields a command and stable-sorts them by that command's value, so the order follows the commands rather than the order of the action list. It stores them as `QPointer<QAction>`, because the actions belong to someone else and may be destroyed while the list still holds them. A row then paints `action->text()`, so the title comes from the action. A dead pointer paints no title. `filteredCommands()` skips dead pointers and so returns a vector by value. `Rows` reads `m_filteredCommands` directly. A signal, `commandToBeExecutedChanged`, takes the place of the callback, and `ChatTextField` connects it to `m_commandToBeExecuted`. I could have kept the callback and only swapped the source list, but a signal matches how `ChatTextField` is now wired to `CustomTextView`, through `sendRequested`, `attachmentPasted` and the selection signals.

The arrow observers go away. `ChatTextField` forwards `commandSelectionUp` and `commandSelectionDown` from its own editor, and only while the list is visible. That removes the need for the observer tokens and the `hideEvent` override. `filterCommands` and `select` have to work on the action list. The selection highlight colour moves to `palette::selectedRow()`, and the placeholder colour moves to `palette::faintText()`. `ChatTextField` gains a `setCommands` that passes the actions through. Its header comment and usage example change to signals, and callers that used the old setters need updating.

Tests should check the following:
- A mixed action list yields only the slash-command actions, in command order.
- Two actions with the same command keep their given order.
- Deleting an action drops it from `filteredCommands()` and leaves no crash when painting.
- Moving the selection emits the signal with the right command, or with none when no row is highlighted.
- Arrow keys do nothing while the list is hidden.